The quadratic objective adder reads its function variables, constants and names, and checks their sizes against the batch count, with its own copy of logic that the linear objective adder probably repeats almost line for line. That includes the sense domain's weight, priority and tolerance checks. When one copy changes, the other can drift, and the two objective kinds could start accepting different batches. I want both objective kinds to read these parts and refuse bad batches in exactly the same way, from one place, with no change in behaviour for valid input.

Today QuadObjAdder::add builds a quadratic ContainerDictView over batch.function and a constraint view over the tagged part from taggedPart. It pulls the variables, the constants and the names out of them. Before taking data->mutex, it calls requireItems on the variables, requireItemsIfGiven on the constants, requireItemsIfValues on the sense domain's weight, priority and both tolerances, and requireNamesWithin on the names. None of this uses the quadratic structure: only the coefficients and the quadratic matrix are specific to it. So this block is boilerplate shared with the linear objective path, which probably reads the same keys.

I'll move it into adder_common as objectiveParts. It returns an ObjectiveParts struct holding variables, constants and names, and it runs the same checks in the same order. Name reading goes through a new constraintNames helper, which the nonlinear adders can reuse too. One question is how a single function serves both linear and quadratic dictionaries. A template over the view type would work. But the variables and constant keys are the same for both kinds, so a linear_function view reads a quadratic dictionary correctly. I'll make that explicit with a static_assert comparing the keys, so a future key change breaks the build instead of misreading data. That keeps the helper a plain non-template function.

In this adder, the quadratic function view stays, because it is still needed for fn::coefficients and fn::quadratic. The call to objectiveParts sits where the old checks were, before the lock and the load-buffer lease. So a refused batch still throws before anything is written, which is what the existing comment about half-written objectives relies on. Then parts.variables feeds linearTerms and quadraticTerms, parts.constants feeds chgLinearObjs, and parts.names feeds storeNames. The std::string, context and tagged_parts includes move to the helper's file, and the header gains the constraint_container and container_dict includes. The linear objective adder should switch to the same helper; I still need to look at it to confirm it does the identical checks.

Tests should pin down that behaviour is unchanged for quadratic objectives. A batch whose variables count differs from n raises inputNotSupported, and so does one with a constant count that is neither 0 nor n. So do mismatched weight, priority or tolerance items where values are present, and more names than n. After such a refusal, no objective is present. A valid quadratic objective still gets its linear terms, constant, Hessian and name stored.